The lemma outputs give no sense of where words first turn up in the text or which new words each passage brings in. A reader preparing a text wants every form and lemma to carry its first occurrence, and wants a running vocabulary, passage by passage, printed in place of the plain lemma list.

OptionsLemmes holds the glossaries that were read, the sources, and the TableLemmes that ConstruireLemmes builds once for every output. Nothing in it knows about first occurrences or a reading order, so ExecuterLemmes can only print the lemma list. The caller now works out the Apparitions when relire() is true, which covers ordre "apparition" and --nouveaux-par. It also builds the EntreeLecture vector. So the lemma options need to carry these down rather than recompute them. I add three raw, non-owning pointers that default to nullptr and that the caller sets before ExecuterLemmes. Nullptr keeps the old behaviour. Owning them here would duplicate what Options::apparitions already owns.

I keep `releve` separate from `apparitions` because the running vocabulary may be found from a different survey than the one that feeds the "premiere" column. ExecuterLemmes should check that `lecture` and `releve` are set together. Tests should pin down the plain output with everything null, the extra "premiere" column, and the running vocabulary replacing the lemma list.